Brokers push an account's whole order list at every change, and each copy goes to the order logger, so "orders.db" keeps replacing rows that have not changed. A connection should log each order version once. If a write fails, the orders not written must still be logged later.

Today every snapshot, refresh and push sends the full list, and insert writes one committed row per order. A repeat of the same version replaces its row, so identical data keeps churning row ids. I want producers to remember what they last queued per order id and send only what is new or changed. Orders without an id or a version always go through. That memory creates a trap, though. insert stops at the first failure: rows before it stay, the rest are not written. It returns only SQLite's message, so the logger cannot tell which orders were written. The unwritten ones would stay marked as queued and never be sent again.

So insert should report how many rows it wrote, along with the message. A prepare failure reports zero. A failing row reports its index, which equals the number written before it. I prefer this to making the logger re-read the database, because the count is the one fact the logger is missing. The logger then probably forgets the tail of the list, but only where the remembered copy still matches. A newer copy queued since then must stay remembered. Callers of insert need a look, because the error type changes. Tests should pin down the written count on failure, and that each connection logs a given version exactly once while a new connection starts afresh.